The test claiming that ticking a map selects nothing proves very little. It sets the item's check state straight from code, so a user's click on the tick box never goes through the list view. A mouse press there could still select the row, and the test would not notice. I want the test to tick the entry the way a user does, by clicking the tick box itself. It should then check both the list's own selection and the workspace's selected map.

Right now DrawWritesTheTickedMapsToTheNameChosen calls setCheckState on item 1 directly. That never makes the view handle a mouse press or release. So the claim "ticking selects nothing" is only checked in a case that skips the view's selection handling entirely. The fixture already has a helper that clicks the centre of a row's rect. A click on the centre lands on the text, and that does select, so it is the wrong tool here. I need a click that lands on the check indicator. The position of the box depends on the style, so I will ask the list's own style for it rather than guess an offset. I build a QStyleOptionViewItem: initFrom the viewport, set the rect to the item's visualItemRect, and set HasCheckIndicator. Then I ask subElementRect for SE_ItemViewItemCheckIndicator and click the centre of that rect. This gets the box right across platform styles, where a hard-coded pixel offset would not. The window has to be shown first, as the existing click helper does, so that the geometry is real.

With the real click in place, the test should check three things. The workspace reports item 1 as ticked and item 0 as not ticked. The list's selectedItems stays empty. The workspace's SelectedMap stays at -1. The last two are separate checks because the view's selection and the workspace's idea of the selected map could drift apart. This needs the QStyle and QStyleOptionViewItem includes.